Byte counts in file sizes don't follow each locale's plural rules. German shows "532 Bytes" where it should say "532 Byte", and languages such as Tamil, Russian or French need different word forms for different counts. Sizes below a kilobyte should read naturally in every language.

Today the de_DE test for byteCountText expects "0 Bytes" and "532 Bytes", which already disagrees with the header's own example of "532 Byte". The byte case probably uses one unit word for every count. That cannot match locales whose word changes with the number: Tamil singular against plural, Russian "2 байта" against "5 байт", French "octet" against "octets".

I'll add a format-layer helper, byteCount. It asks ICU's NumberFormatter for MeasureUnit byte at full-name width, because the short width is often the same word for every count. I'll turn grouping off and pass the value as a decimal string, so even the largest unsigned long long prints exactly. ICU's patterns bring their own spacing, including no-break spaces in de and fr, and the locale's own digits, such as Arabic-Indic in ar_EG.

byteCountText's byte branch should use the new helper, and its header comment needs rewording. The kB and MB texts should stay as they are. Tests should cover de 0, 1 and 532; ta 1 against 2 or 999; ru 1, 3, 5 and 11; pl 22 and 25; fr 1 and 2; ar digits; and the maximum value.